An update currently goes straight to locking, erasing and writing without checking the ESC behind the unit again. A user can swap the ESC on the unit's cable after confirming it, and that makes no USB event, so the wrong ESC can get flashed. Right before the lock, the update should identify the ESC again. If it has changed, nothing is locked or written, and the window shows the ESC that is now there.

This file holds the expected sequence of an update: the commands in `updateCommands` with their total in `updateCommandCount`, and every pause in `pausesBeforeTransferMs` with the derived totals. Today the sequence begins at SystemLock (0x0B), then write protection, erase and the transfer. I can't rely on a device-change notification to catch a swapped ESC, because the unit stays plugged in and keeps answering. So the host has to ask again. It re-runs the same three reads that identified the ESC: Identify (0x08), ReadEscMemory (0x1D) and ReadEscBootInfo (0x22), placed right before the lock to keep the gap between check and lock as short as possible. Doing this earlier, or only once at confirmation, would leave the window open.

The table gains three commands, so `updateCommandCount` goes from 2044 to 2047. It also gains one 20 ms pause after the re-identification and before the lock, which moves `fixedPausesBeforeTransferMs` from 5080 to 5100 and `fixedPausesMs` from 45840 to 45860. Elsewhere, the failure text for a failed re-identification probably reuses the lock message. A changed ESC is not reported as a failure; the window shows it as a newly arrived unit. Tests should pin several things down. With a swapEsc fault on 0x08, including a swap to no ESC, no 0x0B or erase may reach the unit and its flash must stay untouched. In the normal run, the command count and the pause totals must match these figures exactly.